Environment-variable overrides such as VELL_FORCE_OFFLINE, the screen size and scale, the keychain directory and access group, and the accounts and API hosts are each read and parsed separately in their own files. That means each one validates input differently and is hard to audit. They should all be read and validated in one shared place, with the same behavior everywhere.

In the reachability file, internetReachabilityStatus checks the override slot under its mutex. Next it compares environmentValue("VELL_FORCE_OFFLINE") against the literal "1". Only if both of those pass does it read /proc/net/route and /proc/net/ipv6_route to look for a default route. Elsewhere the same kind of ad hoc reading repeats. The OAuth code has its own hostSetting, the screen code has positiveNumber and its own "WxH" parsing, and the keychain code does its own empty-string checks. I am moving all of these reads into a shared settings header. Here I call forceOfflineSetting() rather than building a local helper, so the rule for what counts as "offline" lives in one place.

The override slot still takes priority, and the route fallback stays as it is. The setting should keep treating "1" as offline. I need to check that forceOfflineSetting does not quietly accept other values such as "true", unless that is a deliberate choice. Tests should cover four cases: unset, "1", some other value, and a set override, which must still win over the environment.